Aztec codes cannot be decoded through the reader lookup. QR Code and Data Matrix are found there, but asking for AZTEC finds nothing. That is true even though Aztec is a listed format and is now being wired up for writing. Reading Aztec should work the same way as the other 2D formats.

The reader registry is a constexpr array of registrations. The 2D entries are built with twoD, which pairs a BarcodeFormat with a factory like &twoDimensional<QrCode::QRCodeReader>. Only QR_CODE and DATA_MATRIX have 2D entries today, so a lookup for BarcodeFormat::AZTEC finds no reader. The writer registry is gaining an Aztec entry at the same time, and readers and writers should stay symmetric. The simplest fit is a twoD(BarcodeFormat::AZTEC, &twoDimensional<Aztec::AztecReader>) entry next to the other 2D readers, plus the include for barvik/aztec/AztecReader.h. Aztec is a plain 2D symbology with no fallback relationship, so the extra parameter that the ean entries use is not needed. I'm assuming AztecReader fits whatever interface twoDimensional requires, as the other readers do; that still needs a check.

A test should show that a lookup for AZTEC returns a working reader. It should decode an Aztec symbol made by the new writer, and QR Code and Data Matrix lookups should behave as before.